The physics tests can't build crowded houses or fire realistic shots into them. Collisions with several stones frozen together, where two moving stones press against each other, can run out of the event budget with stones still moving. There is no generator to look for such cases at scale. I want shared test helpers that lay out a random crowded house: up to fifteen stones, many of them touching, none overlapping. I also want them to aim random shots into it, mostly hits on a stone and otherwise plain draws or takeouts.

The test support file already has an Rng with next and uniform, empty_state, and determinism cases. It has nothing that puts many stones close together. Hand-picked layouts only reach the frozen-stone cases we happen to think of. I need a random generator that makes touching stones common. Most of the bad cases come from stones frozen to one another, so about four times in ten I place the new stone at 0.29 from an earlier one in a random direction. Otherwise it goes uniformly in x 0.6–4.15 and y 3.0–8.0.

Each candidate must fall inside x 0.2–4.55 and y 3.0–11.0. It is rejected if it sits nearer than 0.2899 to any stone already placed, and then the loop tries again. The 0.2899 threshold is slightly under 0.29, so frozen placements survive float rounding, while real overlaps are still refused. I cap the count at 15, the stone array's limit, and rely on empty_state(stones) to set shot_number. That lets the shot helper read the stone count from the state. I should check that empty_state really does this.

The shot helper picks a spin from one random bit. Seven times in ten, when there are stones, it calls CreateHitShot at a random stone, offset ±0.2 laterally for full or thin hits, with strength drawn from 0 to 30. Otherwise it returns a raw ShotVector whose lateral velocity lies in ±3.5 and whose y velocity lies between -48.78 and -29.0, from draw to takeout weight. I declare both functions in the header with their contracts. Tests should sweep many random houses and shots and require Simulation to return 1, and pin the pressed-stone layouts that fail today.